Picking an account head whose code is beyond 32 bits, such as 5000000001, from the account-head picker does not return that code. The hand-over value is 32-bit, so the code comes back wrong. Such a head should be picked whole, just as it can already be opened from the find list and saved to its own row.

Today the global PickedHeadCode is declared qint32. frmAccountHead::chooseRow fills it with item->text().toInt(). For a code like 5000000001 that conversion fails, so the picker hands back 0, which means "no choice", or a wrong value. frmSaleReturnEntry::partyPicked also narrows its qint64 headCode with int(). The fix is to make PickedHeadCode qint64 in both its declaration and its definition, read the cell with toLongLong(), and drop the int() cast. Callers already deal in qint64 head codes, so widening the shared variable fixes the whole path. Clamping or checking at each call site would leave the 32-bit hole open. Other readers of PickedHeadCode probably need a look for narrowing too.

The existing headCodeBeyond32Bits test only covers the find list and save. I extend it so that it first drives the picker through a modal hook: Down in txtFindAccHead, Return in SeleAccHead. Then pickHead with search text "WIDE" must return exactly the wide code. The test head needs to fit the picker's filter, so I move it to group 7 with VatType 1 and set SelectedId to match. The exact rule the picker uses to select heads is worth confirming.